The fuzz harness for sheet import creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzz run leaves a folder behind, and over long or repeated campaigns these pile up in temp. The folder should be removed when the process exits.

Right now scratchFolder() keeps a function-local static string. An immediately invoked lambda fills it: it builds a path of the form "fuzz_sheet_import." plus the pid under temp_directory_path(), calls create_directories, and returns the path. Nothing ever deletes that directory, so each process leaves one behind. A function-local static is already torn down at normal exit. So I can wrap the path in a small struct: the constructor keeps the current creation logic, and the destructor calls remove_all on the folder. scratchFolder() keeps its signature and returns a reference to the member, so callers don't change.

I'd rather do this than register an atexit handler, because the destructor sits next to the creation code and its timing is the same. The destructor uses the error_code overload of remove_all, because it must not throw during static destruction. If a file inside is still open, or removal fails for some other reason, the failure is ignored. A crash or std::abort, including the harness's own require(), skips static destructors, so the folder stays after those exits. That is probably acceptable. A test should check that the folder exists during a run and is gone after a clean exit.